When the old path is given, the program tests every entry quietly and then runs the same test again with messages on, rebuilding and checking everything a second time. That doubles the work on large targets. The second test should give the same lines without redoing the rebuild.

Today RunPatch calls ProcessEntries quietly in test mode whenever options.OldPath is not ".". If that succeeds, it skips the search and then calls ProcessEntries again in test mode with quiet off, only to print the "Checking patchinfo for" lines. Each entry is rebuilt and checked twice with nothing changed in between, so the second pass can only repeat the first one's result. I keep the outcome of the quiet pass in a flag. When it is set, I walk the entry table again but let ProcessFileEntry print its line and return before rebuilding. I don't cache the lines or drop them altogether, because reusing the same walk keeps their order and text exactly the same, including the stop after one entry outside tree mode.

The new rebuild parameter on ProcessFileEntry works only if ReadEntry really leaves the file position at the next entry when the streams are skipped. I still need to check that, along with what WriteEmbeddedFile does on a repeated test walk. When the path is "." or the quiet test fails, the full test pass still runs and can stop with the same fatal message. Tests should pin down identical output with an explicit old path, a single rebuild per entry before the apply pass, and an unchanged fatal stop when the targets do not match.